The thermocouple read benchmark builds its own simulated module. It writes the scenario JSON by hand, keeps file-local counters for the board id and for the device number it opens, and counts host transfers with a wire-log parser of its own. Any other benchmark that needs a thermocouple module has to repeat all of this. Two such copies in one process would also open the wrong device. I want this benchmark to use one shared module fixture and one shared transfer count. It should keep only its own channel setup and keep measuring exactly what it measures today.

Right now `ReadChannel` builds a local `ThermocoupleModule`. Its constructor writes a scenario string with a board id taken from a static counter that starts at 60 and a matching "BENCH-TC-" serial. Noise and latency are zero, the caller's not-ready poll count goes in, and there are two K channels at 250 °C, one with burn-out reporting off and one with it on. It plugs the scenario and opens `nextNumber++`, a second static counter that starts at 0. It then does a warm-up `TCMuxRead` so the first CJC sample exists before timing starts. `HostTransfers` reads the wire log and counts the non-empty lines that are not group 2, command 35, which is how it leaves out the CJC sampler's own sensor reads.

The problem is the hidden assumption that this file's plugs are the only ones in the process. The device number only works if the first board the driver ever sees is device 0 and every later plug gets the next number from this same counter. A second benchmark file with its own copy of the struct would start its counter at 0 again and open a device that belongs to someone else. Its board ids could also overlap. The tests are moving away from assuming "the first module is device 0" for the same reason. The numbering belongs in one place, so I'll move the fixture and `HostTransfers` into a shared thermocouple benchmark header. I'd rather do that than fix the counters here and leave copies elsewhere.

What stays in this file is what is specific to it: the channel array as a constant, `kChannels`, passed with the not-ready poll count and a third setting left at 0. I need to check in the shared header what that third field means and that zero reproduces the old scenario. I also need to check that the shared constructor still does the warm-up read and still reports `ok` and `id` the way `ReadChannel` expects, because it calls `SkipWithError` when `ok` is false and clears the wire log through `module.id`. Using-declarations keep the existing unqualified names at the call sites.

The thing to guard is that the numbers don't move. Transfer counts per read with zero and non-zero not-ready polls, on both channels, should match what the local parser reported. That means the shared count has to leave out exactly the CJC sampler's reads and nothing more. Running this benchmark next to another one that uses the shared module should open the right devices, with no "no module" skips.